The unit test suites carry a set of "Screenshot" tests scattered across many widget test files. They write PNG pictures of windows for people to look at, and they skip unless TNV_SCREENSHOT_DIR is set. They do not check behaviour, they pad the regular suites, and they duplicate setup. I want them out of the behavioural test files, including the print preview suite, so those suites contain only real assertions.

In this file, PrintPreviewTest.Screenshot reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it sets an OnDrawDocument callback that draws a title and twenty ruled lines, shows the preview at 800×700, and prepares it. It then switches to zmPageWidth, processes events, and saves the grab as print_preview.png. Nothing is asserted. It is a picture generator living inside a behaviour suite, and it sits there alongside the same pattern in the progress form, 2D schema, find, layers, print tables, text block, integrate, transform and options tests. I am taking them all out together rather than leaving a few, so no suite keeps the half-used env-var convention. I considered fixing or centralising the skip logic, but these tests only ever produce images and never check behaviour, so plain removal is the honest choice.

In several of the other files, QDir, and in one QTest, were only pulled in for these tests, so those includes go too. Before dropping each one I check that nothing else in that file still uses it. In this file I need to confirm that zmPageWidth and the Cyrillic text setup are not the only users of anything the fixture needs. No new test is needed; the remaining PrintPreviewTest cases such as PaintsPageOnSurround and ScrollBarsAndScrolling must still build and pass.